The cache stores "no data of type T" entries under the number 1000 + T and "no such name" entries under 2000, and it passes record types around as 16-bit signed values. A real record type of 1000 or above can therefore be read as a negative entry, and types above 32767 do not fit at all. Every DNS type from 0 to 65535 should be stored and looked up without colliding. Separately, the additional section of cached answers should carry IPv6 addresses as well as IPv4 ones.

Today Ask, AnswerFromName, FindValid and, in the header, CRemRec all take the type as int16_t. The negative entries are kNegativeType + T with kNegativeType at 1000, and kNameErrorType is 2000. A genuine record of type 1001 therefore looks the same as a "no A record" marker, and type 2000 looks like a name error. A 16-bit signed parameter also cannot hold types from 32768 upward. Shrinking the offsets cannot work while types are carried in 16 bits, because every 16-bit value is a legal type. So I'm moving the offsets above the type range, to 0x10000 and 0x20000, and widening the type to int32_t everywhere it travels. That covers the cache and the authoritative Lookup, including Synthesise and type_, as well as the test helpers.

The record's RecType field, MakeRecord and the parsing and encoding of types on the wire probably need the same widening. They still need a look so that a parsed uint16 lands in the 32-bit value without sign extension, and so that a negative marker is never written out as a type. Cache files saved with the old 1000 and 2000 markers would decode differently after this, so loading them deserves a check too.

While I'm in AddAddl, which deliberately takes every address at the name whatever its age, I'm matching any address record type rather than kTypeA alone, so AAAA glue reaches Section4. The authoritative AddAddresses gets the same treatment. Tests should pin down a few things. A cached type-1001 record must not be taken as a negative for A. A type above 32767 must round-trip through FindValid. Negative and name-error entries must still answer as before. A referral must carry both A and AAAA records at the nameserver name.